Each Qt benchmark executable repeats the same startup steps: forcing the offscreen platform, silencing Qt log output, creating the application object and running Google Benchmark. This is duplicated boilerplate that can drift between benchmarks. The startup should be shared, so every benchmark starts up the same way.

Right now main sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It sets QT_SCALE_FACTOR to 2 and installs a no-op qInstallMessageHandler. Then it constructs a QApplication and walks through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Other benchmark files probably carry the same sequence, so I'm moving it into a shared runOffscreenBenchmarks(argc, argv) in tilio::bench, declared in OffscreenPanelBench.hpp. main just returns its result.

I'm keeping the QT_SCALE_FACTOR setenv in this file, before the call, because the 2x scale is specific to how these widgets draw and not every benchmark may want it. It has to run before the QApplication exists, and the helper builds that object, so the order holds. The helper must keep the behaviour exactly: leave a caller-supplied QT_QPA_PLATFORM alone, return 1 on unrecognized arguments, and return 0 otherwise. A test should check that an unknown flag still gives exit code 1, and that FolderMorphFrame still runs under the offscreen platform.